Adding a very large batch of files or folders to the library, such as thousands dropped at once, is needlessly slow before the import even starts. The recently-added list only keeps the first few entries, so preparing it should not cost more as the batch grows.

Right now `LibraryViewModel::add` standardizes every URL and runs it through `note`. `note` does a linear `std::find` over `recent` before appending. It then folds in `recentlyAdded_` and only truncates to `recentlyAddedCount` at the end. So for n distinct paths it does roughly quadratic work and builds a vector as large as the whole batch, only to throw nearly all of it away. The fix is to stop collecting once `recent` is full. I cap inside `note` so the earlier entries respect the limit too, and I make the URL loop stop early so the remaining URLs are not even standardized. Then the final resize is no longer needed.

The resulting list must match what truncation gave before. It holds the first distinct paths from `urls`, with a folder given with a trailing slash mapped to its parent, followed by earlier entries, with no duplicates. `startAdd` must still receive the full `urls`, because only the recent-list bookkeeping is bounded. Tests should check four things: a batch longer than the limit yields exactly the first distinct entries, duplicates within the batch do not use up slots, earlier entries fill any remaining room, and every URL still reaches the import.